When a render tick hangs, for example a GL call stuck in the driver, stopping or destroying the render engine blocks forever. Today shutting down a serial queue always joins its thread, so the caller waits on a task that never returns, and the whole app can freeze on teardown. There should be a way to shut a queue down with a bounded wait. If the work doesn't finish in time, the caller gets a clear answer and returns, and the stuck thread later ends on its own once the work returns. The render engine needs to stop this way without hanging.

Right now `SerialQueue::shutdown` takes the shutdown mutex, stops accepting work, drops the timers, and then joins the thread. Joining is skipped only when the thread is gone already or when the call comes from the queue's own thread, which detaches and logs an error. Nothing bounds the join. The thread also removes its label from `g_runningLabels` after `run()` returns, and nothing reports back to other threads when that has happened. So a task that never returns pins whoever is waiting in the join, and the engine's destructor sits behind a `sync` on `core->release()` followed by that join.

I'll move the stop-accepting and timer-dropping part into a private helper that returns whether there is still a thread to join, so `shutdown` and a new time-limited variant share it. For the variant the thread needs to say it has finished. After erasing its label it sets an `ended` flag under the state mutex and notifies a condition variable. The waiter uses `wait_for` with the limit. If the flag is set it joins, which returns at once, and gives back true. Otherwise it logs a warning and detaches the thread. That works because the thread's lambda keeps the shared `State`, so it can still drain its queue and finish. The waiter returns false. A second call finds no joinable thread and returns the recorded `ended` flag, so it doesn't wait again.

On the engine side, `stop` has to post `release` instead of syncing on it, or the sync itself would hang. The core's reference to the queue becomes a `weak_ptr` so a core that outlives the engine doesn't point at a freed queue. `framesDelivered` becomes an atomic so it can be read while a tick is stuck. The test should hang a tick and check that `stop` with a short limit returns false, and that a second `stop` returns false too. The thread's label should stay listed until the gate opens and then go away, and no second tick should begin.